The single global session object mixes fixed program context, such as folders, names, versions and connection details, with per-operation scratch values like the log message. Callers reach all of it through one mutable accessor. The aim is to split these so that the context is read through its own accessor and reads stay clear. The error-log writer should move over to that accessor.

Today appendErrorLog reads LogFolder through session(). The project is replacing that accessor. Context fields such as LogFolder, ExeName, ProgramVersion and SQLFolder are being read through sessionContext(). Transient values like LogMessage are moving to operationValues(). Code that needs a different context, like the site builder, copies it, edits the copy and installs it with establishSessionContext, instead of writing fields in place. Here I only read the folder, so I swap session() for sessionContext(). The rest stays as it is: the empty-folder check, mkpath, the append-mode open and the line format with its date stamp, unit.procedure, error code, message and CRLF.

The string concatenation gets rewrapped to match the formatter's line width used elsewhere in this change. The result is byte-identical. Every other session() caller has to be moved too, or the old accessor stays alive. A test should check that the log still lands in the folder set on the session context and that the line text is unchanged.